The viewer's scene document can read a scene and attach a library, but little else. Opening is not handled by the document, so a failed open gives no message naming the file. Material-library commands (attach, edit, detach), "save copy as" and reading and writing scene environment files are missing. Names stored in a scene resolve poorly: a relative name is not taken against the scene's folder. There is also no way to keep an untrusted scene from reaching files outside its folder. The document should own these steps, tell the user what failed, and change nothing when an operation cannot complete.

Today the document holds the scene data, the path, and an owned `COrviMaterial` library. It offers `ReadScene` into a given drawer, `AttachLibrary` taking the drawer and platform and `DetachLibrary` taking the drawer on every call, `LoadBackgroundPicture`, and `ResolveScenePath`. That last one returns a name as written when it exists, else looks beside the scene file. Nothing here knows the host, the program's values or the view, so commands and the opening flow can only live elsewhere, and each caller must pass the drawer in.

I want the document to be connected once to the platform, the `ProgramValues` and its view (which may be null). After that it keeps those pointers and can run commands itself. `Drawer()` gives the view's drawer once the view has one, else the drawer the scene was read into. Command-line setup reads a scene without a view and still needs a drawer. That setup also keeps using the public `AttachLibrary` overload that takes the drawer. So I keep that overload and add a private one that works from the connected state. The command IDs become an enum of their fixed numeric values with one `Command`/`CommandEnabled` pair, rather than scattering handlers. The return type `EnvironmentResult` needs its definition, so I include the environment-file header and only forward-declare the rest.

Opening goes through `OnOpenDocument`. The extension is compared lower-cased, so "SCENE.Q8L" opens. An empty extension or a missing view, platform or values refuses silently. A read failure shows the load-error message. A non-q8l file (the dialog also offers STL and WRL) is refused without a message. A failed `InitScene` shows the message again. On success the library path comes from the scene's own library name. If that library fails to attach, the user is asked to pick one. Only when the program started with an argument and the scene names no library is the "deflib" profile string tried. The picture load and repaint follow only a successful attach. `OnNewDocument` always refuses. `OnSaveDocument` only checks that the file can be opened for writing and never writes it.

`ResolveScenePath` gets clearer rules. A relative name is taken against the scene's folder and an absolute one as written. Either, when missing, is looked for by its file name beside the scene. A name found nowhere comes back unchanged. Under confinement, any name resolving outside the folder, after links are followed, comes back empty. Callers must then treat empty as "nothing to load", which the command-line setup already does by checking for empty before attaching.

`SaveCopy` must replace the target whole or not at all, probably through the atomic-save helper, and must leave the document's own path alone. `WriteEnvironment` stores the attached library's index file name. `ReadEnvironment` must reject a file that is not an environment, belongs to another scene, or is damaged, without touching the document. Only after applying it whole does it bind materials and load the picture. What `CommandEnabled` reports for each command I still need to settle; detach probably needs an attached library.

Tests should pin down several things: the lower-cased extension acceptance, the silent refusals, and that failure messages name the path and the last record id. They should check the order of the library step, including "deflib" being used only when started with an argument, and the redraw request after an attach. They should also cover relative, absolute and confined resolution, the all-or-nothing copy, and rejection of foreign or damaged environment files.